The main window's source file has become a catch-all, and one catch-all header stands behind it. Besides window messages, it holds the code that carries count effects from any thread to the window's thread, the tray warnings for the last stretch, the system menu's Start/Stop entry, the always-on-top and transparency settings, and their pending flags. Every file includes that one header, so unrelated parts depend on each other. I want the window file to handle only the window, with each concern in its own unit and header, so callers include only what they use. Behaviour must not change.

Today the window file does much more than answer window messages. ApplyCountEffects turns the count's effect bits into work on the window's thread. For several bits it either does the work directly when OnWindowThread() is true, or posts a private WM_APP message. It folds repeated posts with interlocked pending flags: TitlePending, ProgressPending, PowerPending, KeepPending, TrayPending. The system menu uses SystemMenuLabel instead. The same file holds MainWindowOnShowStretch with its beep, flash and tray balloon, and BalloonShown. It also holds ShowCountTitle, ApplyTopMost, ApplyTransparency, MakeTransparent with its run-time lookup of SetLayeredWindowAttributes, ClearTransparency, ToggleTransparency and RebuildSystemMenu. The functions it shares with other files are declared through one app_win.h, which nearly every file includes; the WM_APP constants and pending flags are private to the window file.

The problem is coupling. The options code, the keeper, the power code and the hotkeys all pull in the whole application header only to reach one or two functions. Anything that touches that header rebuilds everything. I plan to split it by concern. Startup goes in app/startup_win.h and the window itself in app/window_win.h. Process-wide items such as the window handle and OnWindowThread go in ground/process_win.h. Effect delivery goes in system/effects_win.h. Counting, hotkeys, keeping and power each get their own system header. Top-most and transparency go in display/windowoptions_win.h. The prompt header moves from alarm to display, because it is a display helper and not alarm logic. The choice of destination for each function is my judgment. What matters is that each header has one reason to change.

I am moving the code rather than wrapping it. A thin forwarding layer in the window file would keep the old coupling. Moving ApplyCountEffects, along with its WM_APP constants and pending flags, keeps the posting side and the flag-reset side together. Each handler clears its flag with InterlockedExchange before it does the work. If the two sides sit in different files, that rule can quietly drift. The window procedure still has to send those WM_APP messages to the moved handlers. I need to check that every constant, from WM_APP + 1 through WM_APP + 7, still reaches its handler and that no number is reused. Also ToggleFullScreen and ToggleTransparency: the first stays here, and the second goes with the transparency code.

A few details need care. WM_SHOWSTRETCH is deliberately not folded, so that a crossing's warning sound is never lost, and that must stay true. The system-menu path compares SystemMenuLabel with Count.Running and only posts when the label would change. RebuildSystemMenu updates the label last, and that order must be kept. MainWindowOnTimeChange and MainWindowOnSettingChange stay here but call into the moved code, so this file needs the keep and tray headers.

Two things change beyond moving code. MainWindowOnCreate now starts the counting thread itself, after ReadPowerFacts and CreateControlButtons. That fits the existing comment that power facts must be read before the counting thread first asks what to hold awake. It also ensures the window and its buttons exist before the thread posts effects to MainWindow. Wherever startup used to launch the thread, that call has to go, or the thread would start twice. Separately, LoadSettings now takes the welcome action from the caller as a parameter. PrepareStart passes ShowWelcome, and the settings tests pass nullptr because the file already exists.

Every file that included app_win.h needs its includes rewritten, tests included. The tests should pin down behaviour that must survive the move. A burst of EffectTitle, EffectProgress or EffectTrayIcon from the counting thread should produce one posted message until it is handled, and a second after that. Stretch warnings should beep on each crossing. The Start/Stop label in the system menu should follow Count.Running. Toggling transparency should set and clear WS_EX_LAYERED. Startup should create exactly one counting thread, and only after the window exists.